Checking the two epochs of an outlier table line costs more than it should. When a scan reads every table line and only needs to confirm that the fields are valid, the common case is a window of plain digits. That case already gets a fast vectorised test, but it still goes through an out-of-line call into the source file on every line, and the call probably dominates the work. The wanted outcome: validating a plain-digit window is inlined at the caller, while behaviour, reports and run-ending errors stay exactly as they are.

Today `checkEpochFields` lives in the .cpp. When n is 2 it asks `detail::digitWindow` whether both epochs are plain digits and returns early if so. Otherwise it checks the length and walks each epoch, taking `digitEpochText` where it can. `digitWindow` is also out of line. It makes three 16-byte SSE2 loads, at offsets 0, 16 and 20, and matches them against masks, with a scalar fallback on builds without SSE2. A caller scanning a table therefore pays two calls per line for what is a handful of vector instructions.

My plan is to move `digitWindow` into the header as an inline function, moving the `emmintrin.h` include with it and adding `<bit>` for `std::endian`. I'll also turn `checkEpochFields` into an inline wrapper that keeps only the fast test and forwards everything else to a new out-of-line `detail::checkEpochFieldsSlowly`. That function is the old body without the early return. I considered marking the .cpp definitions inline or relying on link-time optimisation, but moving the hot test into the header works without depending on build flags. Keeping the slow path out of line keeps `checkLength`, the reporting and the per-field loop out of every caller.

Edge cases stay as they were. Text shorter than 36 characters fails `digitWindow` and goes to the slow path. Big-endian targets return false. n below 1 now passes through the wrapper's fast test, which requires n == 2, and then reaches the `n < 1` return in the slow path, so the result is the same. `windowFields` in the .cpp still calls `digitWindow` and now picks up the header version. The header now pulls SSE2 intrinsics into every file that includes it, which is probably acceptable. Tests should confirm that a plain-digit window returns without error, that a window with a non-digit or short text still gets the same reports and ends the run, and that the SSE2 and scalar paths agree.